A query can be marked for read-only execution, but that setting is not honoured where it matters. Executing SQL or a script, opening the cursor, fetching rows and counting still go to the database without any read-only protection, and a script's own text could even end the protective transaction. When a query is marked read-only, everything it runs should happen under the database's read-only guard. Any statement that does not read should be refused with a read-only error before anything executes. It should also be possible to syntax-check a query without running it, and to ask which table it reads from.

Right now `execSql` hands `sqlText()` and `binds()` straight to `database().exec`, and `execScript` passes the whole text to `database().execScript`. `openCursor` runs its `SELECT * FROM (...) orvo_q LIMIT 0` probe unguarded. `fetchAt` and `countAll` do the same with their windowed and `COUNT(*)` statements. None of these paths looks at the read-only setting, so a query meant only to read can still write.

The database already offers a `Database::ReadOnlyScope`. I add a small `guard()` that returns such a scope when `readOnlyExecution` is set and a null pointer otherwise. Each path then just holds `const auto scope = guard();` for the duration of its engine call. The normal path keeps its current behaviour, and guarded code stays readable. In `openCursor` I put the scope in its own block around the probe and the record and declared-type reads only. The later `tableExists` and column lookups run after the scope is released, which keeps the guard as short as the work it protects.

Wrapping `execScript` in the scope is not enough, because a script passed as one text can contain a statement that ends the guard's transaction. A textual check alone is also not enough, because the engine is what knows whether a statement changes data. So I use both, in a new `execReading`. First it splits the script with `SplitSqlScript` and rejects the whole thing with `ErrReadOnly` if any piece fails `IsSelect`, before any piece runs. That way nothing runs partway. Then, under the guard, it runs each statement alone through `database().run` after `translate` and `ToPositionalParameters`, finishing each query. Binds are passed only when there is exactly one statement, since positional parameters cannot sensibly be shared across several. It returns 0 as the affected-row count. An empty script simply runs nothing.

I also add `prepare()`, which closes the query and checks it without executing it, under the guard. For a select it prepares the same `LIMIT 0` wrapper via `database().prepared`. For anything else it splits the text, throws `ErrSyntax` with "Die Abfrage enthält keine Anweisung" if there are no statements, and prepares only the first translated statement. A prepare error goes through `database().fail` with the statement cut to 200 characters. Checking only the first statement is a limitation I accept for now. `fromTable()` just exposes `FromTable(sqlText())` to callers.

Other paths still need a look, since I only guard what clearly reaches the engine here. `fetchBefore` and any other fetch helper should be checked for whether they go through `fetchAt` or issue their own statements. The header needs the new members and possibly the flag with a setter. Separately, the dataset is gaining `rowsAt`, `gotoRow` and a `contentVersion` counter, so a row reader can fetch by record number. Those reads should go through the guarded `fetchAt`.

Tests should cover these cases:
- A read-only query with an `INSERT` throws `ErrReadOnly` and leaves the table unchanged.
- A script of a `SELECT` followed by a `DELETE` is rejected before the `SELECT` runs.
- A multi-statement read-only script runs without binds.
- Cursor opening, fetching and counting work normally under the guard.
- The non-read-only `execSql` still reports affected rows.
- `prepare` throws `ErrSyntax` on empty text and reports a syntax error without executing anything.